When a save or a map refresh stops because of an invalid item name, the message names the bad item but does not say where it is in the table. In a long mission list the user has to hunt for the offending row. The message should also give the row number so the user can find and fix it quickly.

Today OnSave passes outcome.message to m_prompts.Message unchanged. OnRefreshMap does the same with InvalidNameRefreshMessage(result.badName). So the user reads "Invalid item name "crate" aborting save." with nothing more. I plan to append a row suffix built from outcome.badRow or result.badRow. For save, I only add it when outcome.status is SaveStatus::InvalidName, because other failures and successes have no bad row. I prefer a shared suffix helper over rewording each message builder. That keeps the existing text intact and puts the formatting in one place. I need to check that badRow is zero-based, so the suffix shows the row the user sees.

The tests should pin the exact text. Both editor tests put the bad name in the third table row. A save with "crate" should report "Invalid item name "crate" aborting save. (row 3)". A refresh with "Boulder" should report the refresh message followed by " (row 3)". The save test still needs the archive bytes unchanged and the unsaved state intact, and the refresh test still needs the paint count unchanged.